The main window currently opens with its client area sized to the work area, capped at 1024 by 768. The window manager's title bar and borders then push the window partly off screen or under the taskbar. The whole window, frame included, should open centred and fully inside the work area.

Right now the constructor calls setGeometry with initialGeometry of the primary screen's availableGeometry. setGeometry sets the client rectangle, but the title bar and borders are added outside it. On a small work area, where the cap doesn't apply, the frame spills beyond the edges. The frame size isn't known until the window is shown. So I first shrink the rectangle by a guess: PM_TitleBarHeight plus 8 on top, and 4 on the other sides. Then, after the first show, a deferred single-shot check compares frameGeometry with the work area. If the frame doesn't fit, I redo initialGeometry minus the real margins. Deferring via QTimer lets the window manager report the frame first.

Edge cases: run the check only once, using a flag, so later re-shows don't move a window the user placed. Skip it when the window is maximized or fullscreen, or when there is no screen. I use screen() rather than the primary screen at that point. initialGeometry now describes the outer rectangle, so its comment in the header changes. A test should pin that initialGeometry centres and caps against the work area.